When a file's modification time lies past 2262, working it out as 64-bit nanoseconds overflows. Two source trees then get compared on nonsense values. Times out of range should still compare correctly, so a copy with such dates is still recognised as alike and a real difference still shows.

The shared helper `nanoseconds` multiplies `tv_sec` by a billion and adds `tv_nsec` with no bound. A date like 2300-01-01 overflows signed 64-bit arithmetic, which is undefined behaviour and in practice a wrapped value. Any comparison built on it, such as the tolerance check in `looksAlike`, can then judge the wrong way. I am making `nanoseconds` saturate at the int64 limits, so such a file still counts as newest or oldest in the tree fingerprint. Saturation alone would make every far-future time look equal, though. So for tolerances I am adding `nanosecondsApart`. It works out the gap from seconds and nanoseconds in unsigned arithmetic and saturates only that gap. The comparison code probably needs moving onto it, which still needs a look.

The test should set both readme files to the year 2300 and expect them alike. It should then shift one by 10 seconds and expect a mismatch under a 2-second tolerance. That pins the case saturation alone would miss.